A test of the contact fields feature fakes an office database left by an older Kestrel on the server. It pretends the schema is at version 1 and expects the next ordinary start to raise it. That no longer matches how the office schema works. Only the administrator's kestrel --init-office makes or raises the schema, and salespeople's copies never change it. The test should pretend the database is at an older schema from before these fields. The administrator's run should then raise it while keeping every row, and the old statements should still work afterwards.

On the server, the test drops the later contact columns through the salesperson's connection, sConnContacts. It deletes kestrel_schema rows above version 1 and inserts an old-style contact. Then it releases the database files and counts on the next open to upgrade the schema. The schema code now says that everything belongs to kestrel_owner, that the office's group may only read and write rows, and that version 2 replaces the grants version 1 gave to PUBLIC. So the salesperson's connection probably cannot alter contacts or delete from kestrel_schema any more, and a plain open no longer upgrades anything.

I'll do the schema damage through ownerConnection(), the way the office-copy test revokes rights on todo. The version to fall back to becomes 2, since version 2 holds the permission model and the contact fields arrive later. Pretending to be at version 1 would also undo the grants, which is a different scenario. The insert of the old-style row stays on sConnContacts, because a salesperson still adds contacts. After releasing the files, I call setUpOfficeDatabase with adminConninfo() to play the administrator's kestrel --init-office. That needs the Office.h include.

The test should check that the raise really happened. It should expect the report line "Brought Kestrel's tables from schema version 2 to 4." and print everything that was said and refused if that line is missing, so a failure explains itself. The rest of the test, which opens the data and runs the old statements, stays as it is. The local-file branch is untouched.